Starting a new page, opening another, or following a link to a different page throws away unsaved edits without any warning. Before the page is replaced, the editor should ask whether to save the changes. Cancel keeps the current page. No discards the edits. Yes saves first, using "Save As" if the page has no file.

Right now `QtWebEditControl` keeps `html_`, which is the page's current markup as last taken from the view, and `path_`. It has no idea what the document looked like when it was loaded or saved, so nothing can tell a changed page from an untouched one. I will keep a saved copy of the page next to `html_` and compare the two to report whether the page has changed. `SaveDocument` updates that copy after a successful write. For a new document the copy is simply the new-document template. A file loaded from disk is different, because its markup only arrives once the page finishes loading. I will set a pending flag in `LoadDocument` and take the saved copy from the first state that completes the document in `run`. Until then both strings are cleared, so a half-loaded page does not look modified.

The interface needs the new query. The fake in the form tests needs a settable value for it. The form then asks before New, Open and openPage, and a failed or cancelled save keeps the current page. The tests should check three things: a freshly loaded page reports unchanged, a paste reports changed, and a save reports unchanged again. They should also check the Yes, No and Cancel paths, including a page with no file that goes through "Save As".